Our test helper can only run script in the page's default JavaScript world. Tests also need to run script in a named world, probably the one the page bridge uses, so they can check how bridge messages are handled.

Today `Evaluate` hands `nullptr` as the world name to `webkit_web_view_evaluate_javascript`, so every test script runs in the page's default world. If the bridge script and its message handler live in a separate, named world, tests cannot reach them from there. That matters now because `OnBridgeMessage` is getting stricter. An event's dispid is accepted only when it is a number that is exactly a 32-bit integer, and `StringMember` keeps an embedded NUL. Tests need to post messages directly to check both rules.

I am adding a `const char* world` parameter rather than a second helper, since the two helpers would differ only in that one argument. `nullptr` still means the default world. There is no default argument, so every existing caller has to pass one, either `nullptr` or the world's name. Tests should show that a dispid of 1.5, or a string, gets no event, while a whole number does. They should also show that an id containing an embedded NUL arrives whole.